Turning on the redraw check in the autoplayer makes it draw every frame, so a checked run no longer skips frames the way a normal run does. The check should leave the drawing schedule unchanged and verify only the frames actually drawn, so damage that builds up over skipped frames gets tested.

In `Autoplayer::frame`, `drawn` is forced true whenever `m_options.checkRedraw` is set, next to `m_bTiming`, `m_bRealTime` and the one-in-`DRAW_INTERVAL` rule. After `runFrame`, `checkWholeRedraw` runs whenever the check is on and a top mode exists. So under the check, rendering happens every frame. Damage never carries over a skipped frame, and that is exactly the path a normal run depends on. I want to drop `checkRedraw` from the `drawn` condition. The comparison then also needs `drawn`, because comparing against a whole redraw on a frame where rendering was disabled means nothing. I could instead keep drawing every frame and simulate the skips some other way, but the point is for the checked run to behave like the real one.

The damage tests probably need another look once skipped frames pile up damage. In the corner case, I am putting the far speck on its own later layer. In the mirrored case, I am placing the moving speck from the mirrored sprite's actual bounds, since it is flipped about its hot spot and lies left of it. A test should show that areas merged across skipped frames still match a full redraw.